The crash test kills backup, restore and compaction at random moments spread over a run. The short windows that matter most can be missed entirely: when a temporary file first appears, when a staged copy is complete, and when the database is swapped in. Each of those needs a kill every time. Two other problems: a root run inside a container that forbids mounts fails instead of skipping the cross-file-system cases, and raising TARVOS_CRASH_KILLS can exceed Qt's per-function time limit. Crash coverage should be reliable and shouldn't depend on luck or the environment.

Today each data row of killedOperation runs the operation once to completion to learn its duration. It then does `kills` rounds. Each round kills the child after a delay stratified into equal slices of that duration, checks what the kill left, runs the operation again and checks the result. This samples the run evenly, but the moments where a file is created, finished or renamed are brief. Random delays land inside them only by chance, and chance varies with the machine's speed and with TARVOS_CRASH_SEED. I want a guaranteed kill at each step that leaves its own file on disk, in addition to the random ones.

To kill at a step rather than at a time, the child runner has to poll a condition and kill as soon as it holds. I'll add a runChildUntil beside runChild. The child runner, the database digest code, the zstd helpers, hiddenEntries and copyTree currently live in this file's anonymous namespace. I'll move them into a shared crash-support unit so the new runner sits with the old one; probably other tests want them too. Only envNumber stays here. I also need to check that the moved helpers, for example checkedDatabase and toString for DbContent, keep their names and behaviour so that the existing checks still compile and mean the same.

I'll turn the body of a round into a lambda that takes a description and a function producing the killed Outcome. The stratified loop and the new step loop then share freshWork, checkAfterKill, the phase counting, the leftover counting and the rerun check. Failure messages currently say "round N". They will instead carry the description: "X ms into a run of Y ms" for the timed kills, and the step's name for the others. That points straight at the moment that broke. The closing qInfo line will also report how many step kills ran.

The steps depend on the operation. For backup, the step is a hidden ".tmp-" entry showing in out. For restore, there are three: a ".tmp-" entry in app (the safety copy), a ".restore-" entry in BACK (the staged file), and the target being replaced. For compaction, there are also three: a ".tmp-" entry in BACK, the compact temp file existing (the copy is complete), and the database being replaced. I detect replacement by the inode behind the database's name. The first successful stat records it and a later different inode means the file has been swapped. This relies on the first poll happening before the swap, and on stat failing (returning false) rather than recording anything while the file is absent. If the operation finishes before a condition shows, the round presumably counts as "finished before the kill" and still gets the rerun check, but I should confirm how runChildUntil handles that case.

The cross-file-system skip currently tests runningAsRoot. Being root is not enough, because a container can still refuse the tmpfs mount. The fault test has the same skip. I'll add a static SmallFileSystem::unavailable() that tries one small mount in a temporary folder, once, and returns the reason it failed, or an empty string if it worked. Both tests will skip with that reason.

Finally, more kills mean more runs. Qt's default limit for one test function is five minutes. In main, unless QTEST_FUNCTION_TIMEOUT is already set, I'll set it to 300000 ms plus 30000 ms per kill, using TARVOS_CRASH_KILLS or its default of 5. This has to happen before qExec reads it. The test should show that every step kill leaves a state checkAfterKill accepts and that the rerun then succeeds with the expected content.